The test helper that hosts a card in an offscreen window stores a pointer to the card that nothing ever reads, and the compiler warns about the unused private member. Tidy the helper so the build is warning-free, without changing how cards are hosted.

CardHost takes the card, the padding and an optional width. It builds a window that is never shown on screen, gives it a QVBoxLayout with the padding as margins, and probably adds the card to that layout. It also copies the card pointer into a private member, card_, in its initializer list. As far as I can tell, no method of the class reads card_. The window owns the card through the layout, so the pointer is only dead state, and clang-style builds flag it as an unused private field.

I will drop the member and its initializer and leave the constructor otherwise unchanged. The other option would be to use card_ in some accessor, but nothing needs one, and inventing one only to quiet the warning adds API no test asks for. Before removing it I still need to check that nothing in the rest of the class refers to card_, so the build holds. No behaviour changes, so the existing tests that use CardHost already pin this down. The check is that they still pass and the warning is gone.